An ensemble today refuses any save= outright, and when every seed loads one shared state they all replay the same numbers. Each unit should be able to save its own state in its folder and load its own state, or be reseeded, so that ensembles can chain.

In this file, UnitsToPlay is a private helper in the anonymous namespace. It walks this shard's units, starting at index ensemble.shard - 1 and stepping by ensemble.shards. It counts every unit into shardUnits and keeps those that are not yet complete by UnitComplete on their UnitFolder, or all of them under force. LogBytesToWrite and the progress code use its result. With per-unit load paths ({seed} or {unit} via the placeholder helpers), the option-checking side probably also needs to know exactly which units will run, for example to check each unit's own load file before any file is written. A second copy of this walk could drift from the first on the 1-based shard, the stride or the force rule, so I move UnitsToPlay to a place both sides can reach and drop it here.

Callers in this file then use the shared version unchanged, and I still need to check its new home for the include. In the option side, save= is now allowed but must be a plain file name. It may not be one of the unit's own files, such as the logs, course, run record, check files or the completion marker. The last load, when it has no placeholders, is refused when a group has two or more seeds, unless --reseed is given, and --reseed passes through to CommandOf. Tests should pin these down: save=s.json is no longer refused, a bad save name is, an unplaceholdered load needs --reseed, and the shard walk still skips complete units.